Staging an output file for an atomic replace currently allocates its temporary and destination paths on the heap. That means opening a staged file can fail just because memory is short, and every caller has to get the ownership right. A streamed WAV writer is about to hold a staged file inside its own record. I want staging to need no heap at all and never to fail for want of memory. Behaviour must not otherwise change: symlinks are still followed, dangling links are still refused, and an over-long path is refused cleanly with nothing created.

Today `staged_file` carries two heap pointers. `staged_file_open` fills `final_path` through `resolve_destination`, which either copies the path with `copy_text` or, for a symlink, takes the malloc'd result of `realpath(path, nullptr)`. It then asks `folder_of` for another heap copy of the folder part, mallocs `temp_path` large enough for the folder, a slash and ".corvane-XXXXXX", and frees the folder copy. `release` frees both paths. Any of those three allocations can fail, and a null `temp_path` doubles as the "nothing open" marker that `staged_file_abort` tests.

The cause is simply that the paths have no home of their own. I'll give them one: each becomes a fixed array of `staged_path_capacity` bytes in the record, at 4096 + 32 counting the terminator. An empty string now means "nothing open". I considered keeping the pointers and allocating them up front in a single block. That would still leave a point where staging can fail for lack of memory, and the streaming writer wants that failure gone.

`copy_text` becomes `put_path`, which writes into the given buffer and returns false when the length reaches the capacity. On POSIX, `realpath` can write straight into `final_path`, because it writes at most PATH_MAX bytes. I'll pin that with a static_assert against the capacity and include climits for PATH_MAX. A dangling link still makes `realpath` return null, and `resolve_destination` reports that as false. `folder_of` no longer needs to copy anything. It can return a pointer to the folder's first byte plus a length: the path itself up to the last separator, "." when there is no separator, or "/" with length 1 when the separator is the first character. That keeps the old temporary names unchanged, including the doubled slash under the root.

The open path then folds every failure into one size check. If resolution fails, I set the folder length to the capacity, so the test `folder_length + 1 + sizeof temp_name > staged_path_capacity` rejects it. The same test rejects a real folder that leaves no room for the slash, the template and its terminator. In both cases `release` blanks both strings and the function returns false before anything touches the disk. The folder pointer aims into `final_path` or at a string literal while I copy into `temp_path`, and those are separate, so the memcpy does not overlap. `release` now just clears the first byte of each path and the FILE pointer.

Some other code still needs a look. The header's struct and comment must describe the arrays and the new refusal for paths that do not fit. `staged_file_commit`, and anything else that tested the path pointers for null or freed them, has to switch to checking the first byte. The record is now about 8 KB. Callers that keep one on the stack, and the coming `wav_stream` that embeds one, should probably be checked for depth. The `*s = staged_file{}` at the top of open also zeroes the whole record each time, which is acceptable.

Tests should cover these cases:
- A plain path writes and replaces the file.
- A bare file name stages beside it in ".".
- A symlinked destination replaces the target and keeps the link.
- A dangling link is refused with no ".corvane-" file left behind.
- A path whose length reaches the capacity, and one just short of it but too long once the temporary name is added, are both refused with nothing created.
- Abort after a failed open is a no-op, and abort after a successful open removes the temporary file and leaves both paths empty.